When a polling run is restarted over the same range and value format but with different value limits, the value statistics carry over from the old run. Counts of values that lay outside the old limits then feed the verdict under the new ones and can fail it wrongly. Statistics should continue only when the limits are also unchanged.

In TPollingRun::Start, the per-position counts are resized and so carry over. FValueStats is reset only when the stored StatsLayout differs from a tuple of PollFrom, PollTo, ValueFormat and RegisterCount, or when its size no longer matches the positions. The limits are not in that tuple. So a run under a tight limit leaves Above counts in the stats, and a following run with a looser limit inherits them. An "above" tally only means something relative to the limit it was counted against, so the old tallies say nothing under the new limit. The smallest fix is to add settings.Limits.Values to the tuple. That needs equality defined on the limit type, and the type of StatsLayout has to grow to match; both still need a check. Any change to limits then clears the stats, which I accept.

For the test: run with an upper limit of 4 and check that the verdict fails. Restart with a limit of 9 and check that the verdict passes and that Stats.at(0).Above is 0.